The runway mode needs two behaviours pinned down. When the runway enters its started state, it should send a single cue to the flow item it targets by name, and then move on to playing without cueing again. When the level ends, the close step must wait while the outro is still running or the models are still being sent, and run the close script only once both are finished. Load-list checks should count only the models still to come, not every style entry.

As I understand it, the started state is meant to signal the flow once by name and then advance to kPlaying. A CueProbe can check this: it records the kind and data of every cue it gets. After one Cycle it should hold exactly one cue, kind -1 with data 0. After a second Cycle the state should read kPlaying and there should still be one cue, which catches a cue repeated on every tick. The runway has to hang off root_ so the name lookup can find the flow. It is allocated with new and is not registered as owned, because a state machine taken out of the tree ends and deletes itself. Owning it as well would free it twice.

For the close, I want OnClose to hold back while the ending goes to the outro or the models are still being sent. Once both are cleared, the close script should start. I write a small RunwayMode.xml whose close holds a single wait state, so a started script stays findable through GetCloseScriptId. I then call EndLevel, Cycle into kClose, and call OnClose. The first call must find no item. After SetEndingToOutro(false) and SetModelsSent(false), a second call must find one. I clear both flags because the hold should last as long as either one is still set.

The level-road check also needs updating. The resource count adds two entries for each model, but the models already drawn are no longer loaded. So entries_ should be the size of GetModelDescriptionQueue() instead of StyleEntryCount(), and the comment should say "each model still to come".